On the wider kernel paths, every activation node and every residual Add runs as a separate pass over memory, even when its input is read by nothing else. A typical block of convolution, then add, then relu re-reads and rewrites whole tensors several times, and this costs time on the paths meant to be fast. Where it is valid, I want those steps folded into the operation before them. Outputs must stay within rounding of the exact path. Chains that must not be folded, such as tensors read twice or already activated, must still come out right.

At the moment, load repacks the weights for the chosen KernelPath and then stops. Each node runs on its own. A Conv2D writes its output, an Add reads that output and another tensor and writes a sum, and a Relu or HardSwish node reads the sum and writes it again. The wide conv store already applies Relu and Relu6 from the node's own act. Hard swish has no such store-time form, and there is no way to add a residual tensor inside the convolution's store. So I am adding a residual pointer to ConvArgs and a kActHardSwish act value next to the Act values. storeConvTile adds the residual before the activation, and activate learns hard swish computed the same way as the HardSwish node, so NaN passes through as it does there.

I do the folding once, at load time, in a planning step after repack. I count how many nodes read each tensor. The net's input and its two outputs count as extra reads, so they are never folded away. A node may absorb the one after it only if that later node is its sole reader, runs later, and is not already skipped. A residual Add folds into a Conv2D only when all of the following hold: the conv has no act of its own, the other summand is a distinct tensor of the same size, the Add's output has that size too, and the summand's producer runs before the conv. Without the last condition the conv would read a tensor that has not been written yet. An activation node folds only when the target's act is still zero, so a Relu after an Add that already carries Relu6 stays a separate node. I do the folding at load and not at run time, because run should stay a plain walk over the nodes. Skipped nodes simply don't execute.

Separately, the depthwise tiles gain little from twelve pixels, since each tap is one weight vector. Narrowing their group to four leaves fewer pixels per row for the one-pixel path.

The test builds a single net that covers every case on every available path. It has a residual Add with Relu6 built in, followed by a Relu that must not fold. It has a hard swish after a 3×3 conv, and a Relu6 after a depthwise conv. It has a conv read twice, an Add whose other summand is made later, and a Mul followed by hard swish. Twenty channels give a partial vector on the wide paths, and r1 doubles as a second output. I compare both outputs against the exact path with a relative tolerance, because values reach a few thousand after sums of up to 180 products.